In exact-cut mode, an H.264 or HEVC source with closed groups of pictures is re-encoded from the keyframe before each cut all the way up to the cut. That can be up to a whole keyframe interval of needless encoding, with the quality loss and time that come with it. Only the few pictures before a cut that are decoded after a picture at or past the cut should be encoded. The head of the group should be carried over untouched. Open-GOP and other codecs may keep today's behaviour. The end-to-end tests should hold the tighter bound for both closed- and open-GOP HEVC.

The exact-removal test helper checks two things today. First, every output frame that differs from its source frame must lie within 2.32 s before a cut's start or within 2 s after its end. Second, the report's `secondsEncoded` must stay under `2 * removed.size() * 2.32`. Those bounds fit the current pipeline, which re-encodes from the preceding keyframe up to the cut. The HEVC case only runs with `open-gop=1`, so a closed-GOP HEVC source is never exercised at all.

The pipeline is about to copy the head of a closed group packet by packet. The split point is the last one where every picture decoded so far is shown before every picture still to come. Once that happens, the test should get much stricter for closed H.264 and HEVC sources. Only the tail that is reordered across the cut gets encoded. I'll make the "changed before" window depend on the source. I index the source's frames with `index_frames` and treat it as closed when no keyframe has `leadingFrom < time`, meaning no leading pictures. The tight window applies only to closed groups of `h264` or `hevc`, matching the codecs for which `gap_context` enables heads. I picked 0.24 s as the tight window because it leaves room for a few B-frames' reordering at the test's frame rate. Everything else keeps 2.32. I also assert that the index was found, so a silent probe failure can't quietly fall back to the loose bound and hide a regression.

The `secondsEncoded` bound changes to `removed.size() * (2 + changed_before)`. That is the window before the cut plus the 2 s after it, which is tighter than the old doubled figure even in the open case. This only holds if the pipeline stops counting copied stretches as encoded. The overlay stage now adds `encoded_frames / fps` rather than the full stretch seconds, and `encode_stretches` counts only the frames it actually hands to the encoder. If copying fails it logs the reason and falls back to encoding, and then the frames count. That fallback would likely break the new bound in a test, which is what I want: a test that passed only because of the fallback would hide a broken copy path.

For coverage, the HEVC call becomes a loop over `open-gop=1` and `open-gop=0`, so both sides of the `closed` decision run. The H.264 case with B-frames probably already produces closed groups. It now checks the tight window too, which exercises the reordering across the cut. The rest stays as it is: the per-frame PSNR check, the `actualEnd` equality checks, and the chapter and subtitle assertions for the 10.3–20.7 s removal. Copied frames must hash identically to the source, so any off-by-one in the head copy would show up either as a changed frame outside the window or as a PSNR failure.

One edge to keep in mind is a source where some keyframes are open and others closed. `none_of` treats the whole file as open in that case and falls back to the loose bound, which is conservative and acceptable for a test.